The test files each define their own fake prompt. Some fakes count questions as an integer, and the locked-file tests record the message and caption texts. I want a single recording prompt shared by all these tests, so each test can check how many questions were asked and what they said, without a separate copy of the fake per file.

The element transfer tests check `prompt.questions` against the integer 1, so their fake prompt probably just increments a counter on each AskYesNo. The locked-file tests define their own RecordingPrompt. It answers every question with a fixed reply and pushes each message and caption into vectors, and those tests assert on `questions.size()`. Two fakes doing the same job will drift apart. I am moving the recording version into a shared support header as TestPrompt, and the locked-file tests will include it.

Once the element transfer tests use the shared prompt, `questions` becomes a vector of wxString, and comparing it with 1 no longer expresses the intent. The count checks become `questions.size()` against 1u, which also avoids a signed/unsigned mismatch. These tests still pin the same behaviour: a blocked SaveElement asks exactly once, and a ReadRun asks only once across repeated failing LoadElement calls. Other test files that keep a private prompt fake probably need the same switch and are worth checking.